Balls in the editor go exactly where the pointer is, so lining up figures by hand is fiddly. I want a grid-snapping mode, toggled with the G key, under which placed, moved and pasted balls land on grid points. The grid spacing should follow the zoom. The grid should be visible, and the status line should say that snapping is on and what the spacing is.

In this file, drawBackgroundGrid paints the grey background grid, and drawStatusLine writes the file name, x and y, and then any status message at a fixed 70. The snapping itself (toggle, spacing, rounding, and the grid drawing in drawSnapGrid) lives in a new snap unit. Move, place and paste apply it through snapped. What this file needs is two hooks. drawBackgroundGrid calls drawSnapGrid near its start, so the snap lines sit under the grey grid lines. drawStatusLine shows snapLabel() while snapOn is set.

The message line used to be at a fixed 70. I make it flow instead: the label goes at 70 and the message moves down by 15. A toggle message never covers the persistent label that way. When snapping is off, nothing moves. The test should check that "Snap to grid: 20" is among the drawn texts at the default zoom. It should also check that a grid line appears at the window x where world -180 falls.